The main window forgets where it was. Each start opens it at a default place and size, even if the person moved it, resized it or maximised it last time. It should reopen where it was left, in the same size and maximised state. The place should still fit the screens present now, so an unplugged monitor never leaves the window off-screen.

The preferences object already stores simple values through UserDefaults, like autoRefresh with its key and a getter/setter pair. Nothing records the window's geometry. I'll keep the frame as one string under its own key, "x y width height", with " maximized" appended when it was maximised. That stays readable, and it fits the string storage that UserDefaults probably offers. The normal rectangle is stored even when the window is maximised, so un-maximising goes back to a real size. Reading has to be defensive. A missing key, the wrong number of parts, a non-integer, a fifth word other than "maximized", or a zero or negative width or height all give nullopt, and the window then uses its defaults.

Drags and resizes fire many events, so the setter compares against the stored frame and writes only when it differs. The window side still needs to batch writes once per event-loop pass and fit the kept rectangle to the present screens. That placement logic belongs in the window, not here. Tests should pin the round trip, the nullopt cases for malformed text, and that an unchanged frame causes no write.